When the executable is renamed, startup no longer changes into the folder that holds it, so the program can end up in the wrong working directory or fail to start. It should find and enter its own folder whatever the executable is called.

Today InitDataPaths reads the module path and lets DerivePaths fill ExeDir and DataDir. It then calls EnterFolder(ExeDir). As I read it, ExeDir only names the executable's folder while the file keeps its usual name. After a rename, entering ExeDir goes to the wrong place or fails. DataDir comes out right either way and is the executable's folder plus "data\". So I take the folder from DataDir instead of changing DerivePaths. That keeps ExeDir as it is for whatever else probably reads it. Whether other callers also depend on the executable's name still needs a look.

I copy DataDir into a local buffer of kDataDirCapacity, cut off the trailing "data\", and enter what is left. This relies on DataDir always ending in "data\" and being at least that long. If it were shorter, the subtraction would index outside the buffer, so I need to confirm that DerivePaths guarantees the suffix. If nothing is left after the cut, I return true without calling EnterFolder, because there is no folder to enter. A test should start the program under a renamed executable and check that the working directory is its folder. It should also cover a DataDir that is only "data\".